Reading a playlist entry's file name or title through the snapshot path copies the whole string into a per-thread buffer on every query. A client that walks a long playlist pays for one copy per entry. The answer should point at text the snapshot already holds, with no per-entry copy, and it must stay valid until that thread's next read.

Right now SnapshotReader::read takes a caller's std::string, and entry_text assigns the entry's path or title into it. HostWindow::send passes its thread_local last_text and returns last_text.c_str() whenever SnapshotAnswer::text is true. That string copy is the per-entry cost. The copy exists because board_.read() probably hands back a snapshot whose lifetime the caller does not control. The text would dangle once the main thread publishes a new playlist.

SnapshotBoard::read_latest keeps the reading thread's snapshot alive until that thread reads again. So I can make SnapshotAnswer::text a const char* that points into that snapshot's playlist. I drop the string parameter from read and entry_text, and every board_.read() call in the reader switches to read_latest. A null text still means "answer with value", and a missing entry still returns the default answer, which is 0. The queued path in send keeps last_text, because that reply does come from the live model. I considered keeping the copy but reusing its capacity, but that still copies every entry.

Tests should pin down three things. The file_name and title pointers must stay valid after the board publishes a newer snapshot, up to the same thread's next read. They must match the dispatcher's answers. An out-of-range index must still give 0.